Several dialogs, including the attendance rule editor, the arrange screen and the list windows, each build their own department tree. Each repeats the same setup and the same "ALL Department" root, the department rows and the no-department node. The copies can drift apart, so the tree should look and fill the same way everywhere.

Today TfrmAttendanceRule declares trvDepartment as a plain QTreeWidget. Its sibling dialogs, such as TfrmArrange and ListWindow, do the same, and their constructors set the header hidden and items unexpandable. They create an "ALL Department" root from s_.common, loop over DepartmentData to add child rows, call addNoDepartmentNodeIfNeeded, catch Error to show it, and expand the tree. The same block lives in every dialog, so a fix in one is easy to miss in another. I am moving that into ui::DepartmentTree, a QTreeWidget subclass with a fill(session, connection) call. The attendance rule header now includes it and retypes trvDepartment. Because it stays a QTreeWidget, selectNode(QTreeWidgetItem*) and any itemClicked connections keep working unchanged. While I am in here I split build() into buildPages() and wire(), following the split TfrmArrange gets.

The .cpp for this dialog still needs a look. It should construct a DepartmentTree, drop the copied fill code, and call fill before wire(). A test should check that the tree still shows the root with one child per department row. It should also check that the no-department node appears only when needed, and that clicking a node still selects the same rules.